Text boxes, combo boxes and command-line names for forms and sequences can take bytes that are not well-formed UTF-8, for example text pasted from a file in another code page. Those bytes then reach form code and SQL lookups. Every such entry point should hold well-formed UTF-8 instead, with each bad byte shown as U+FFFD.

The UTF-8 module can already answer whether text is valid, through FindInvalidUtf8 and IsValidUtf8, and Utf16FromUtf8 turns each invalid byte into U+FFFD. Nothing produces a repaired UTF-8 string, so TextBox::SetText, the UserType paths, ComboBox::SetText and the report and sequence runners pass raw bytes along. I will add one function that takes the string by value. When FindInvalidUtf8 returns npos, it hands the string back untouched, so the common case costs one scan and no copy. Otherwise it copies the clean prefix up to the first bad byte, then walks the rest with DecodeUtf8. Valid sequences are appended as they are, and each invalid unit becomes kReplacement via AppendUtf8, advancing by c.length.

I am assuming DecodeUtf8 reports a length of 1 for a bad byte. If it can report more, several bytes collapse into one U+FFFD, so I need to check that it matches the header's promise of one replacement per byte. I will wire the function into the boxes, into ComboBox matching before the item comparison, and into SecuenciaCorrer, ReporteResultados and ReporteSecuencia. Tests should cover valid input returned byte for byte, a lone bad byte in the middle, a truncated sequence at the end, and bad bytes at the start.